The score chart is not ready for translation. Its screen-reader name is a fixed English string. The room it leaves on the right is sized for an English date ("30 Sep 2024"). In another language a longer date could be clipped under the last point. Both should follow the program's language.

Today ScoreChart sets its accessible name with QStringLiteral, so no translation can reach it. The rest of the program is moving to tr() and QCoreApplication::translate for this: frmSplash, frmScore and the progress texts. The chart's name has to go through tr() too. In paintEvent, dateHalf is half the width of the literal "30 Sep 2024". That keeps enough right margin for the last date label to sit centred under the last point. The literal is only right if the axis dates look exactly like it. Once dates come out in another language's form, the width could be wrong.

I'd rather measure a real date than hardcode a longer sample. I'll measure History::dateText on a fixed wide day, 30 September 2024 at noon, so the width comes from the same formatter the axis probably uses. Noon probably keeps a time-zone shift from moving it to a different day. One sample day stands for all days, and it should be a wide one. I need to check that dateText really is what draws the axis labels. A test should check that the accessible name is translatable.